The bash completion script generator writes the same two lines for file-name completion in three places. One is after a `--` separator, one is for options that take a value with no listed choices, and one is the fallback for positional arguments. Each copy is typed out separately with its own indentation. That makes it easy for the copies to drift apart when someone edits one and forgets the others. I want the file-completion snippet to have a single definition that all three places share. The generated script should keep the same text and indentation it has now.

Right now `bash_script` spells out `compopt -o filenames 2>/dev/null` followed by `COMPREPLY=($(compgen -f -- "$cur"))` in three places. It does this inside the `--` branch of the word-scanning loop at six spaces, in the value-branch lambda when `option.values` is empty (also six spaces), and as the final fallback at two spaces. The lines are the same except for indentation. So the real duplication is the snippet text, and the only thing that varies is how far it is indented.

My plan is to hold the snippet once as an unindented string constant with a short comment saying what it completes. A small helper will return that text with every line prefixed by a given number of blanks. I'm choosing this over a helper that takes the indentation and builds the two lines itself, because the constant keeps the bash text readable in one spot. The indenting helper also stays generic if other multi-line fragments want it later. The helper walks the text by newline and appends the indent, the line and a newline each time. If the input has no trailing newline, the last line still gets one. Because the loop stops when `start` reaches the size, the trailing newline in the constant does not produce an extra blank line. Empty lines in the middle would get only indent blanks, but the snippet has none. In the lambda, the early return can then collapse to one line that returns the indented snippet. The `std::string` return type already covers that.

Output must not change, and that is what a test should check. The generated script for a program with a `--`-only case, a value option with no choices, a value option with listed choices, and positionals should match the current text exactly, including the six- and two-space indents. I don't expect any other file to need changes for this.